Every time the game starts, a returning player has to sit through the logo and the title pictures before reaching the name entry. People who have seen the intro many times want to go straight to the name entry. They want this as a remembered desktop setting, with command-line options to skip or play the intro for one run. Headless runs should respect the command line too. A first run should still show the intro.

Right now `runHeadless` calls `play` with an empty setup callback. The window path's callback only installs the close handler, so nothing tells the game whether to skip the intro. The game side is getting a `skipIntro` field on `Game`. Start-up will either play the logo and title pictures, or jump to the picture the name entry expects. So this file only needs to set that field in each setup callback. The question is where the value comes from. In the window, the choice is part of the desktop settings. I pass `options.skipIntro` through `WindowRequest`, and `openDesktopSession` overrides the remembered setting only when the option is present. The callback then reads `session.settings.skipIntro` rather than the raw option. Because of that, the flag being absent keeps the remembered choice. `--play-intro` can turn the intro back on, and it beats an earlier `--skip-intro`. Headless has no session, so there I use `options.skipIntro.value_or(false)`. That keeps scripted runs playing the intro by default, which is probably what recorded scripts assume.

The window callback now captures `session` by reference. That works because `session` lives in `runInWindow` until `play` returns. Tests should cover the parsing: later flags win, and absence stays unset. They should also check that the settings round-trip keeps `skip-intro` and that its default is false.